When a write transaction writes a node page while batching and keeping nodes in the cache, the page is copied twice: the tree builds it in a scratch buffer, and the cache then makes its own copy. For checksummed files, where the sealed page is the page a read opens, that copy is wasted work and memory churn on every node written. The cache should keep the built buffer itself, and the batch should write the page from that cache entry.

Today `write_subtree` builds each node in `NodeWriter::page`, a `std::vector` reused for every node, and hands it to `write_pages`. In `WriteTxn::Pages::write_pages`, `remember_written_node` makes the cache entry, and when `sealed_is_opened` holds the batch points at that entry's bytes. So every node costs a copy from the scratch vector into the cache. I will add a `PageSink::write_node_page` that takes an `AlignedBuffer&` the sink may take over. Its default simply forwards to `write_pages`, so other sinks are unaffected. `NodeWriter` then allocates a fresh buffer only when the previous one was taken.

The transaction's override takes the fast path only when batching, remembering and using the `Checksum` cipher. In that case it seals the page in place, builds an `OpenedPage` that owns the buffer, and caches it. Otherwise it falls back to `write_pages`. A built page that fails to parse means a bug, and the buffer is already gone by then, so this returns an internal error rather than falling back. I will factor the shared batching step into `gather_held` and keep `pages_written_` counted. `write_node_page` also needs the check that flushes once `kBatchBytes` is reached.

Separately, `fetch_for_change` becomes `fetch_neighbour`, because it now serves only to size neighbours. Its comment and the `fetch_node_once` comment need to say so. A test should show that loading a node to change it does not evict other pages from a full cache.